The plug-in's COM tests have grown loose. Related checks are spread over separate test cases, so one concern shows up as several names. Pairs of expectations that belong together are asserted one at a time, so a failure reports only half of what went wrong. Blank-line spacing inside tests is also uneven. I want the class factory and co-class tests made tighter and consistent with the other test files: fewer cases that each say one thing, and related values compared together so a failure shows the whole picture. Coverage must stay exactly the same.

The co-class tests currently split what the object answers before installation across two cases. AnswersEveryHostInterfaceWithOneIdentity checks the QueryInterface identity and ISupportErrorInfo. EventsBeforeInstallationAreErrorsAndUnusedOperationsSucceed separately checks four things: GetCompileOptions returns an empty task string, ShowDockableForm succeeds without logging, OnStartCompiling and OnEndCompiling fail (the first with "The plug-in is not installed"), and OnMenuActionExecute(0) returns S_OK. Both cases run on a fresh PluginFixture with no install, so they describe one state. I fold the second case into the first and rename it AnswersEveryHostInterfaceWithOneIdentityAndFailsEventsBeforeInstallation. I keep the comment about the empty compile option with its check. The OnMenuActionExecute message "no action of its own yet" also stays.

Across the file, values that only mean something together are asserted one at a time. Examples are a slot's HRESULT and its out-parameter, a font name and its size, and an error info's description and its source. When one of these fails, the report shows only that piece. I compare them as a std::pair or std::tuple against the expected pair or tuple, so one failure prints both sides. I handle the two InterfaceSupportsErrorInfo results the same way. I put the three IYantProjectManager text slots (10, 17, 26) into one vector comparison.

There is one edge case. When an out-parameter is a task string handed to com::TakeTaskString, the call must have succeeded before the string is taken. For CommState slot 3 and editor slot 13, I therefore keep the HRESULT as its own ASSERT_EQ and tuple only the string and number that follow. Folding the HRESULT into the tuple would let us take a string that was never set. For the version slot and the Cpm series slot, the out value is a plain integer initialised to zero, so putting the HRESULT into the pair is harmless. The expected literals need matching types: DWORD(0x05000307u) for the version, and int for the series, which must still be checked against how `series` is declared. In the tuples, "Velmora" and "form inserted threw" are string literals compared against std::string elements. The tuple comparison operator should handle that, but I need to confirm it compiles cleanly on our toolchain. The ide->editorFont and ide->editorFontSize pair depends on their declared types lining up with std::string and std::int32_t, which also needs a look.

In the exception test I declare description and source together before reading the error info. The order of the GetGUID, GetDescription, GetSource and Release calls stays the same. Only the final two checks merge into one tuple.

Blank lines inside test bodies in this file and in the install tests currently separate phases. I drop them and let the existing comments mark the phases, which matches what the sibling command-line test files are moving to. Those files also merge small cases and switch to gmock HasSubstr, so this file follows the same direction and should use the same style.

Nothing in the product changes. What I must check is that every expectation in the old cases still appears in the new ones with identical values. In particular, the error description read by TakeComErrorDescription right after OnStartCompiling must still come before OnEndCompiling, because the later call could replace the thread's error object. After that I run the suite and confirm that the number of individual checks matches and the removed test name is not referenced elsewhere, such as in a filter list.